The sender loads G-code files and streams them line by line. A line holding a NUL or a reset byte, stray non-ASCII bytes, a number like 1e999, nan or inf, a coordinate far beyond any machine, or more text than the link or the controller's line buffer accepts is not caught at load. The controller can act on such a line or misread it. A feed or coordinate written inside a comment can also change the speed slider or the drawing's extents. Each bad line should be either cleaned or refused with its line number and reason, and a refusal should keep the file that was already loaded.

Today the loader reads a file's lines and normalises them, but nothing inspects each line for what the controller cannot take. Control bytes go out as they are. The controller reacts to some of them wherever they appear, and 0x18 is the reset byte. A word whose number does not parse is probably read as 0 by the preview and the frame test, so the drawing and the real motion can disagree without any warning. The feed lookup for the speed slider probably also finds an F inside a comment, so a comment like "(F99999 X99999)" moves the slider and stretches the extents.

The fix is a single pass at load that cleans every line and then checks it, stopping at the first fault. The fault records its kind, its 1-based line and, for number faults, the offending word. Some faults can be cleaned and some cannot. Bytes below 0x20 and bytes with the high bit set carry no meaning for motion, so I drop them and load the rest: "G1 X5\0 Y6\x18" becomes "G1 X5 Y6". Anything involving a number has to be refused, because guessing at nan or an overflowed exponent would change the geometry. So nan, inf and overflow are NotFinite. Values beyond 1000000 are OutOfRange. A line longer than 126 characters is TooLong. A line with more than 79 characters once blanks and comments are left out is TooLongForController. Comments are excluded from that count on purpose: a 112-character comment on a line of its own is harmless and must still load. The line number word has to be exempt from the range check, since "N2000000" is a perfectly good line.

Feed detection also needs to ignore comments. A small function returns the position of an F that lies outside "(...)" and before any ";", and only if a number follows. It must accept "F.5" and reject "FX". The speed slider and the extents should be driven by what the controller will actually execute.

Other code has to follow. The normalisation should work on the line list in place, so that cleaning, checking and normalising all operate on the same lines. The loader needs to expose the fault, and the error text should begin "Line N cannot be sent: ". A failed load must leave the previously loaded lines untouched. The form should turn the fault into a translated message. The job side should be checked so that cleaned lines stream without any control byte and a ";F999" comment does not count as a feed line.

In the loader tests I load a good file first, then for each case load a three-line file whose second line is the hostile one. For a refusal, the test checks the result, the fault's kind, that its line is 2, its word, the message prefix, and that Lines() is still the same object as before. For a clean load, the test checks that the expected cleaned line is present and that the working file contains no control or high byte apart from CR, LF and tab. It also checks that maxX stays at 20 and that SpeedPos is 20 only when F300 is outside a comment.

The edge cases are built to fall just across each limit. The packed line is "G1" plus eight copies of "X1.2345Y1.2345", which makes 114 bytes: short enough for the 126-character link limit but far over 79 counted characters. The over-long move is 131 characters. A separate table pins the feed finder, including that lowercase "f300" is not matched, probably because callers pass upper-cased text. I need <algorithm> for std::find and std::count_if.